Importing the compiled korvo extension and then letting the Python process exit can crash or misbehave at shutdown. The extension keeps its exception types (Error, BusError, RangeError, SettingsError and the file error) in static globals that still try to release their references after the interpreter has been finalised. Interpreter exit should be clean, with no crash and no late reference-count traffic. The korvo.* exception classes must keep the same names, bases (RangeError still subclasses both Error and ValueError) and docs. Scripts and test runners that import korvo need a clean exit status.

Right now the five exception types are stored as namespace-scope `py::object`s. Each one owns a strong reference, so its destructor decrements the type's refcount during static destruction. That happens after Py_Finalize has run, when touching Python objects is undefined. `Raise` and `NewError` take `py::object` too, so the static storage and the helpers all assume ownership. `ScopedConfirm::PyExc_TypeError_obj` also builds an owning object around a built-in exception just to pass it along.

My fix is to hold them as `py::handle`, which is borrowed and has no destructor work. Ownership already sits elsewhere: `NewError` creates the type and, I believe, stores it on the module, so the module's dict keeps it alive as long as the module exists. That is long enough for every `Raise`. I prefer this to leaking an extra reference with `release()` into an object, and to a cleanup hook tied to the module, because a borrowed handle states the real lifetime and needs no teardown ordering. `Raise` and `NewError` then take handles, so `PyExc_Exception` and `g_error` can be passed straight in. `PyExc_TypeError_obj` can return the built-in pointer directly.

The RangeError base tuple needs care. It is still stolen into a temporary object and only its pointer is handed on. The temporary lives until the end of the full expression, and `PyErr_NewExceptionWithDoc` keeps its own reference to the bases. So the tuple need not outlive that call, and it does not. I also need to check any other file-scope `py::object` in this file and other uses of these globals that expect an object.

A test should import the module in a subprocess, raise and catch each error, and assert a zero exit status. It should also check that `RangeError` is still a subclass of both `korvo.Error` and `ValueError`.